Downloading records from the logger only writes the output file after every record has arrived, so a long download spends its whole transfer time with nothing on disk and then pauses to save at the end. The file should be written progressively while the logger prepares the next records. The saved file and the stopped-download behaviour must stay as they are today.

Right now `RunDownload` loops over `download.step()` and updates the progress bar, and only after the loop calls `SaveDataFile(path, *doc)` to write everything at once. The writing does not overlap with the transfer, even though the logger is idle for a moment between batches. I want a streaming writer, `DataFileStream`, created from the output path, the document and `download.total()`. After each step it is told how far the download has got (`step.done`), so it writes the records that are complete. On a clean finish, `file.finish()` closes it out and reports a `FileOutcome` in the same shape as `SaveDataFile`, so `DescribeFileError` and `Fail` still work unchanged.

When the download stops early, the streamed file was sized for `download.total()` records, but fewer arrived. So for the stopped case I keep calling `SaveDataFile` on the document, which holds only the complete records. I still need to check what the stream leaves on disk when the download stops without `--keep-partial`, because "nothing saved" must stay true. Tests should check that a full streamed download is byte-identical to one saved with `SaveDataFile`, that a kept partial download contains exactly `doc->recordCount()` records, and that an unkept failure leaves no file behind.